Starting Telvane a second time on the same data store opens a second, independent instance. Two processes then write to one store, and the user gets a second window instead of the one already running. A later start on the same store should ask the running instance to bring its window forward and then step aside. An instance on a different store, such as the demo's, should still be able to run alongside. A socket left behind by a killed instance must not stop the next start. The in-process shell tests should pin this behaviour down.

Today the in-process shell tests share a fixture that holds one TelvaneApp. They check three things: that the Telvane menu holds "Über Telvane" and "Beenden" with Ctrl+Q, that the about box shows the name, the version and a keyboard-accessible credits link, and that closing the window does not emit aboutToQuit while showWindow brings it back. Nothing stops a second launch. Each process opens its own window and its own handle on the store. Because closing the window keeps the application alive, a user who relaunches from the desktop easily ends up with two processes.

I want the first process on a given store to claim that store and the later ones to find the claim. A plain lock file would show that another instance exists, but it gives no way to tell that instance to come forward. So I use a local socket. The primary listens on it and emits activationRequested when a later start connects. The socket name comes from the store path through socketNameForStore, so the user store and the demo store get different names and both can be primary at once. The socket should live in XDG_RUNTIME_DIR, the per-user runtime directory, rather than somewhere shared.

This belongs in an in-process test. The end-to-end test only sees processes from outside and cannot observe the signal. I rewrite the header comment to say that. The file also needs new includes: QDir and QFileInfo for the socket path, and future for running the second claim concurrently. QAction, QMenu, QMenuBar and QMessageBox are no longer needed. The menu and about-box tests leave this file, and I still need to check where that coverage should live. The remaining window test no longer needs a fixture, so it becomes a plain TEST with a local TelvaneApp. The single-instance tests then don't have to build a whole app.

The awkward part is the hand-over itself. A later claim blocks until the running instance answers. In one thread that would deadlock, because the primary only answers while the event loop runs. In the test I run the second claim through std::async on its own thread. Meanwhile the main thread loops on wait_for with a 10 ms interval and calls processEvents, so the primary's server can accept the connection and reply. Once the future is ready I expect Role::secondary. After one more processEvents, the spy on activationRequested should count exactly one. It should not count zero, and it should not count two for a single start.

The main edge case is a stale socket. If an instance is killed, its socket file can remain, and a naive listen fails forever. The claim must notice that nobody answers, remove the file and become primary. The header promises a test for that, so I need to make sure it is written alongside this one. It probably starts a listener, drops it without cleanup and checks that a fresh claim still comes back primary. A second case is the demo store running beside the user store, which this test pins down by claiming both as primary.

The test should pin down five things. The first claim on a store is primary. Its socket path sits directly in XDG_RUNTIME_DIR. A claim on a different store is also primary. A concurrent later claim on the same store returns secondary and produces exactly one activation request. Closing the window still keeps the application alive.